Three of our command-line GL tools (the pipeline floor benchmark, effects-still and background-still) each open their own hidden GL context through an almost identical block of code. That block starts the windowing library, makes an invisible window, makes it current and runs the GL loader. The copies have drifted: error messages differ, and one tool does not tear down on every failure path. The tools should share one way of getting a hidden context, with consistent error reporting and cleanup, so that future fixes land in one place.

Today the floor benchmark calls glfwInit, sets GLFW_VISIBLE to false, creates a 16x16 window named "vpp-floor", makes it current and then calls gl3wInit. Each failure returns through Fail with a fixed string. At the end of main it destroys the window and terminates GLFW by hand. The early returns skip glfwTerminate, for example when window creation or gl3wInit fails. effects-still and background-still do the same thing with their own error texts. Both also give a hint about DISPLAY or xvfb-run when no display is found.

I want a small RAII type, stilltool::HiddenGl, in tools/hidden_gl.h. Open takes the window name and fills a std::string with the error. Its destructor does the teardown, so every return path cleans up. Each tool then only prefixes its own name when it prints the error. I could write a free helper that returns a GLFWwindow*, but then teardown would stay manual in every tool, and the missed-cleanup problem would remain. Here the floor tool's declaration of err has to move up before the Open call, because Open needs it. The GLFW include goes away, since the tool no longer uses GLFW directly.

One thing to check is destruction order. The GL objects (quad, copy pass, textures) are released explicitly before main returns, and gl is declared before them, so the context is destroyed last. The shared error texts should probably keep the useful DISPLAY hint. A test should run each tool with no display and check that it fails with a clear message and a non-zero status, and that a normal run still prints the floor line.